When the developed elevation is written out as "trait" lines, each leg goes from the end the walk reached first to the other end. When the walk meets a shot from its target end, for example a leg that closes a loop, its line comes out reversed. Every line should run from the shot's station to its target, whichever end the walk met first, so the exported elevation agrees with how the shots were surveyed.

For each shot in the section, Traits writes the origin point the walk computed (PtOrigCalc) and then the point it computed (PtCalc). On a plain traverse these match the shot's station (PointStation) and target (PointVise). When the walk reaches a shot from its far end, the two swap, and the line comes out target first. That probably happens on the legs that close loops, and the new loop fixtures (1-5, 1-8 closing the loops) would show it.

I'll detect the swapped case exactly: PtCalc is PointStation and PtOrigCalc is PointVise. In that case I exchange the two ends. Any other pairing, including one where the calculated points match neither end, keeps today's order, so nothing changes for a shot that doesn't clearly run backwards. The null checks on PtOrigCalc and PtCalc stay ahead of this. The splay lines that follow don't depend on this order. A test on the loops' cave should check that each closing leg's trait runs station then target, with the coordinates unchanged.